The main window offers no way to import logs by dragging files onto it. It also gives the flow code no way to show, read or hide the thresholds grid. Members should be able to drop log files on the window to import them, except in evaluation mode. The evaluator's threshold cells should accept digits only. The flows should drive the thresholds grid through the window.

The header for TKvMainForm currently exposes the close guard, the popup target and signals for import, save, levels and first show. The thresholds grid, StringGridLevel, stays private and hidden, so the new MainWindowFlows class cannot fill it, read it back or hide it. I am adding LevelsShown, ShowLevels(labels, values), LevelTexts and HideLevels. ShowLevels fills the fixed label column and the value column, renames the button to "Neu berechnen", shows the grid and puts the cursor on the first value. I keep the grid behind these calls rather than exposing the widget, so the flows stay testable with scripted prompts. For drops I override dragEnterEvent and dropEvent, emit LogsDropped with the file paths, and call setAcceptDrops only outside evaluation mode. The flows turn those paths into filesystem paths and pass them to ImportLogs.

Edge cases: labels.value(row) tolerates lists that are shorter than the grid, and LevelTexts returns empty strings for missing items. The value column gets a delegate whose editor drops any non-ASCII-digit key text. Tests should show that a dropped file is imported, that typed letters never reach a threshold cell, and that LevelTexts round-trips the values given to ShowLevels.